The program links version.dll by its bare name. Windows does not treat version.dll as a known DLL, so a copy of it placed next to our executable is loaded in place of the system one. Reading a file's version, for example the product name of a window's executable, should use the system copy only. If the library or one of its functions is missing, that file should simply show no version. It should not fail to start.

Today the optional-functions table covers psapi, dwmapi and user32. LoadOptionalFunctions fills it from the system directory, and ReleaseOptionalFunctions frees those modules. The version-resource calls (GetFileVersionInfoSizeW, GetFileVersionInfoW, VerQueryValueW) are imported statically, so the loader looks for version.dll in the program's own directory first. I'll add a version module handle and three typed pointers to the struct, next to the others. LoadOptionalFunctions then loads Version.dll through LoadSystemLibrary and looks up the three names. The release loop also frees the new handle.

Code that calls the functions directly, such as ProductNameOfFile, still refers to them by their system names. I could rewrite every caller to go through Optional(). A smaller change is to define extern "C" functions with those exact names that forward to the pointers. The import then disappears without touching callers. Such code may run before LoadOptionalFunctions, so the forwarders need a fallback: a static table loaded once on first use. When a pointer is null, the forwarder returns 0 or FALSE and sets ERROR_PROC_NOT_FOUND where the API reports an error. That looks the same as a file without a version resource.

The test should null out VerQueryValueW in Optional() and expect FileVersionOf on our own exe to return an empty string. After restoring the pointer it should expect the version again. I still need to check the link settings so version.lib is no longer pulled in.